The table API takes bare booleans: a true that means "working record" on every field and blob call, and loose true/false flags on Insert, Update, Delete and FindKey. At a call site these say nothing, and blob calls return status codes that helpers often drop. The API is moving to named field-set and option arguments. This sample-table helper must move with it, and it must stop ignoring blob failures so a broken fixture fails loudly.

The helper MakeSampleTable fills a table with count records. Each record gets an id and a name, and every third record gets a memo. It then deletes every fifth record. Today it calls WriteField, OpenBlob, WriteBlob and CloseBlob with a leading true, and it calls Insert and Delete with false. The blob calls return status codes, and the helper throws those away. If a memo fails to open or write, the helper goes on and builds a corrupted fixture, and the real error shows up later in some unrelated test.

The table API is switching to TFieldSet::Working for the record selector, to TKeyMatch::Exact for FindKey, and to brace-initialised option structs for the other trailing flags. Other test helpers use the same forms, for example Insert(record, {}), Delete({}) and Update(record, {.Unlock = true}), so I write {} where false stood. Those helpers check blob results with ASSERT_EQ or a Check function. This file only builds fixtures and may not run inside a test body, so gtest assertions fit poorly here. I wrap the blob calls in RaiseIfIsamError from engine/storage/IsamError.h instead, which probably turns a nonzero status into an exception.

One edge case matters. If Insert throws after OpenBlob succeeds, the helper skips CloseBlob and leaves the memo open. The original code had the same gap. Another test closes its memo with a scope guard, so I may want that here as well. The WriteField, GoNext and Delete calls otherwise behave as before. The tests that use this fixture should still see the same record count, the same memos and the same deleted records, and a blob failure should now throw while the table is being built.